When vyxcli cannot open the debug file named with -f, it prints only the open error and exits. The -f name is taken in lower case, directories too, so a path with capitals fails and the user cannot tell why. The program should also print the exact path it tried, and the usage text should say the name is lower-cased.

Today an unopenable trace file gives status 502. VcProgramMain passes that to FsaCheckStatus, which prints "Command Error: <Failed to open debug file,   2=No such file or directory.>", and then the program returns 0. The -f name is taken in lower case, directories included. So "-f/nonexistent/Dir/x.log" is really tried as "/nonexistent/dir/x.log", and nothing the user sees says so. I could stop lower-casing the name. But other code probably relies on that, and this change is about telling the user, not about changing how the name is handled. So after the error I print "Debug file: " followed by the name FsaUxDbgFileGetName returns, which is the name as it was tried. I also add a line under -f in kUsage saying the name is taken in lower case, directories too.

The test in this file should use a path with a capital in one directory, so it pins down both the exact two-line output with the lower-cased path and exit status 0. The new planted-file tests probably expect the same "Debug file:" line for the trace-file case.